When the uploader is started with one of Qt's own command-line options, such as "-platform offscreen" or "-style", the argument parser rejects it as an unknown option. Qt's options should be accepted wherever they appear and left for the window's application object to handle. Otherwise users cannot choose a platform or style, and the tests cannot select the offscreen platform through the command line.

Today ParseCommandLine passes every argument, converted to text, into the QCommandLineParser. Any Qt option, for example -platform, -style, -reverse or -qwindowgeometry, therefore reaches our parser, which raises CommandLineError for it. The window's QApplication would consume those options from argv anyway, so our parser only has to skip them. I will filter them out before building the text list. A Qt option takes one of three forms: a separate value ("-platform offscreen"), an attached value ("-platform=offscreen"), or no value at all (-reverse, -sync). Filtering stops at "--", so a descriptor that happens to be named like a Qt option still arrives as a descriptor. One edge case needs care: a valued option at the very end of the arguments. Skipping past the end there must be harmless. The header comment on ParseCommandLine should also say that Qt's options are passed over.

For the test, I will stop setting QT_QPA_PLATFORM in the environment and pass -platform offscreen on the command line instead. The window process gets it before its other options. The process that hands over a descriptor gets it after the descriptor. That ordering covers position-independence, and the second process must still exit 0 with no error output.